The HTTP transfer code and its neighbours do not match the project's formatting style. Several lines run well past the column limit. Trailing comments are hand-aligned with extra spaces. The switch that maps curl error codes to failure kinds packs several case labels onto each line. Any file touched with the formatter now produces noisy, unrelated reformatting in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The transfer code works, but it was written by hand without the formatter. In kindOf, the switch groups several case labels per line, such as the three resolve and connect codes and the long run of SSL codes, with the return on its own line below. Several statements are longer than the column limit, which is probably 120 judging by where they would need to break. These include the CURLOPT_CONNECTTIMEOUT_MS setopt, the Range header append, the names table and fail call in failLimit, the timeout reject in finished, and the runTransfer signature. Trailing comments such as "never leave a hole" and "no 100-continue round trip" sit three spaces after the code, but the style wants two.

The cause is only that the formatter was never run over these files. I don't want to fix this by hand, line by line. The aim is for the files to be exactly what the formatter produces, so the next person who runs it gets no diff. Hand edits would likely miss some detail, like where it breaks the arguments of QMetaObject::invokeMethod or how it aligns the continuation of the names array. So I run the formatter over the whole file and accept its output as it comes.

A few results are worth checking, because the formatter makes choices I might not have made myself. In kindOf, each case label goes on its own line, and the last label of each group carries its return on the same line. The grouping and the fall-through stay exactly as they were, so every code still maps to the same FailureKind, and default still returns badResponse. In the cancel watch, the lambda passed to invokeMethod collapses to one line between the context and Qt::QueuedConnection. The comment above it about never stopping curl inside its own callbacks stays where it is. The upload-progress total becomes a single conditional after a break at the equals sign. None of this touches evaluation order or which branch runs.

The same pass reaches other files, and I apply it there rather than leave the codebase half formatted. In the header, the member comments on Limits, FailureKind and BodySource lose their extra space. In the chat screen source, a one-line function body moves onto separate lines and long listen calls are wrapped. In the chat guard test, the case table is broken into one field per line where a row was too long, and "} // namespace" becomes "}  // namespace". I should check whether other files in the project still diverge from the formatter. It is probably better to run it over the whole tree once than to keep finding stragglers.

One edge case is the formatter's own version. A different version could break some of these lines differently, so the output should come from whatever version the project pins or uses in CI, if it has one. I also need to make sure nothing inside string literals or the curl option values changes. The formatter should not touch them, but the Range header construction and the "Expect:" literal are worth a glance afterwards.

For verification, the code should build exactly as before, and the existing tests should pass unchanged, since no behaviour moves. The ChatGuard cases, including the tlsRefused HttpError mapping to a network error, only got rewrapped. The real check is to run the formatter in check or dry-run mode over these files and see no remaining changes. If the project has no such check yet, adding one would keep this from drifting again.